When the distribution details window is already on screen and it takes a distribution with more parameter rows, or is retranslated, it can lose the place the user gave it or end up partly off the work area at the bottom. The window should stay where the user put it. If it grows near the screen's bottom, it should move up only as far as it must to stay whole on the screen.

Today SetDist sets the width from the title and size hint. Then, if the window is visible, it clamps the geometry onto the screen right away. Only after that does it load the parameters and call setFixedHeight with Params->NeededHeight plus 32. So the clamp runs on the old height. The new, taller height is applied afterwards, and its bottom can spill past the work area. Also, the earlier resize may already have shifted things, so the top-left the user chose is not held.

I'll save geometry().topLeft() at the start. Once the fixed height is set, I'll clamp QRect(place, size()) through OntoVisibleScreen with the frame margins. A window with room stays put. One near the bottom moves up just enough. The test should cover both cases. First, move the window's top-left to the area's centre, call ApplyLanguage, and expect topLeft unchanged. Second, put the frame's bottom on the area's bottom, switch from Normal to Wakeby, and expect the frame bottom to still match and the left edge to be unchanged.